When the tool writes a main window picture, it first saves the bytes to a temporary file next to the target, named with a ".part" suffix. That suffix should become ".new" so the leftover name is consistent and clearly marks an unfinished picture.

Right now `main` writes the stored picture bytes to `argv[1]` plus ".part" and closes the file. It then renames that file over `argv[1]`. If opening, writing, closing or renaming fails, it removes the temporary file, reports the error with `perror` and returns 1. The write-then-rename scheme is fine and I'm keeping it, with the same order of checks and the same cleanup. The only problem is the suffix. ".part" is what partial downloads commonly use, so it is probably the wrong hint for a half-written picture. I'll change it to ".new" and rename the variable from `part` to `unfinished` so the name says what the file is. A caption loop elsewhere is getting a similar rename of its loop variable, from `spec` to `item`, which also changes no behaviour.

Edge cases stay as they are. If `fopen` fails, `remove` on a file that was never created just fails quietly. Stray ".part" files left by earlier failed runs won't be cleaned up under the new name. Any script or ignore rule that matches ".part" probably needs a look. A test should check two things: after a successful run only the target exists and no ".new" sibling remains, and when the rename is made to fail the tool exits with 1 and leaves no ".new" file behind.